When a child process floods the output view, for example a compile that prints many megabytes quickly, the window freezes for a long time. Every time the flush timer fires, all the waiting text goes into the document in one go. The view already limits how much it keeps, but inserting a large batch still blocks the event loop, so the window stops repainting and responding. Arriving text should show up in chunks small enough that the UI stays responsive, and it should catch up quickly. An explicit flush must still show everything, and no text may be lost or reordered.

Today the timer calls ShowBatch, and ShowBatch calls m_text.TakeBatch(). That hands over everything pending as one string, which goes into the document in a single step. COutputText stores that text as one QString, m_pending. Its size is capped by the view's line and char limits, but within that cap it can be huge, and inserting it all in one slot call is what stalls the window. Flush does the same with no cap.

I want ShowBatch to take a maximum size and pass it to TakeBatch(maxChars). To make that cheap, COutputText has to keep what arrives as a deque of pieces with their own newline counts, splitting a piece when needed but never cutting text out. That work is in the other file. A fixed chunk size would be wrong on either a fast or a slow machine, so I time each batch with QElapsedTimer against a target of about 12 ms. When a full batch took under half the target, m_batchChars doubles up to kMaxBatch. When it took over twice the target, it halves down to kMinBatch. I only adjust when the batch was actually full (batch.text.size() >= maxChars). A short tail batch says nothing about throughput.

Scheduling goes in the timer's lambda. After a batch, if text is still pending, the timer restarts at kCatchUpMs, which leaves the event loop free in between. Otherwise the interval goes back to kFlushMs, because start(ms) overwrote it. Flush stops the timer and loops ShowBatch(-1) until nothing is pending. -1 means unbounded, and the adaptation is skipped because maxChars is not positive. I also expose HasPendingText for callers that need to know whether the view has caught up.

Tests should pin two things at the COutputText level. With a small cap, every batch must stay within it and all batches joined must equal exactly what was appended. Trimming across piece boundaries must drop a line that spans pieces either whole or not at all, while still counting dropped lines correctly.